The serial line simulator can only delay ACKs by a fixed amount, and "seeds" lists intact DATA seeds across every message id. To test runs of same-id frames answered late, we need ACK delays that vary at random and a seeds query limited to one message id.

Today the simulator's command help lists faults with flip, drop, loseack and delayack. A fixed delayack makes every late answer land at the same offset, which probably hides the case where an answer for a retried copy arrives while the next frame of the same id is awaited. "seeds" returns the intact DATA seeds from one flat set, so a test that sends many frames under one id cannot tell which id a seed belongs to. I'll add an ackjitter=MS fault that shifts each ACK's delay by up to that much either way, using a random draw. I'll also let "seeds" take an optional ID. The receiver's seeds become a map from message id to set, and a second IntactSeeds overload takes the id. The plain "seeds" still returns every id's seeds ascending, so existing callers are unaffected.

The help comment at the top of the file must describe both additions. Reset must clear every id's seeds, which probably still needs checking. A jittered delay must never go below zero, so I'll clamp it. The test should drive runs of one id with delayack near the ACK wait, with and without jitter. It should check that each frame reported acknowledged is among that id's taken seeds. It should also check that every frame not acknowledged was written Retries+2 times.